Two problems with quorvel-pal when it reads pictures. First, `info` cannot show the colour cycles that DOS-era pictures store with flags 0. quorvel-play runs those cycles under `--dos-cycles`, but quorvel-pal reports them as not running, so the two tools disagree about the same file. I want a `--dos-cycles` option on quorvel-pal that reads cycles the way quorvel-play does. Second, a damaged picture of 768 or 1024 bytes, such as a cut PNG or GIF, can come back as a palette of garbage instead of the picture's own error. That should stop.

Today `Load` reads the file's bytes and first checks `LooksLikePicture`. If the bytes look like a picture, it calls `FromPicture`, which goes through `LoadIndexedPicture` with no say over how cycles are read. It returns the picture result only when that succeeded or when `RecognisePalette` finds no palette format. Otherwise it falls through to the palette path. A truncated PNG of exactly 1024 bytes, or a GIF of 768, can therefore have its real error thrown away. The size-based recognition then treats it as a PP256 or raw palette, and the user gets colours made from header bytes.

I handle that case inside the picture branch instead of letting it fall through. If the picture fails, I still return its error when `RecognisePalette` says Unknown. I also return it when the file is larger than `kMaxPaletteFileBytes`, since then it cannot be a palette anyway. Only in the remaining case do I try `FromPalette`, and I keep that result only if it has no error; otherwise the picture's error wins.

This covers a file whose content or name really marks it as a palette, while a failed guess still reports what went wrong with the picture. `RecognisePalette` itself is also being taught not to guess by size for bytes that start like a picture. My branch is the second line of defence: it matters when recognition does match, for example by extension, but the parse then fails. An explicit `--from` skips all this, as before, and goes straight to `FromPalette`.

For the cycles, `LoadIndexedPicture` now takes a `CycleReadOptions`. I thread one from `RunPal` through `Info` and `Load` into `FromPicture`. `RunPal` sets `dosFlags` when it sees `--dos-cycles`. The check sits before the generic "starts with a dash" branch, so it is not rejected as an unknown option. It is accepted by every command, like `--from`, and the usage text gets a line describing it next to `--from`. `LoadForOutput`, used by the commands that write a palette, passes default options. What those commands write is probably only the colours, though whether any output format carries cycles still needs a look. Other callers of `LoadIndexedPicture` elsewhere in the project need checking too, to make sure they still compile with the new parameter.

One edge worth care: a file that looks like a picture but is larger than the palette limit must not be handed to `FromPalette` at all. Without the size test it would be handed to `FromPalette`, and a parse that succeeded would replace the picture's error. The parse-on-success rule also means an ACO or ASE that merely happens to start with picture-like bytes still loads, as long as it parses.

Tests should pin down several things. A 1024-byte file starting with the PNG signature, named with a palette extension, gives a picture error through `info`, not a palette. The same holds for a 768-byte GIF. A genuine palette file still loads normally. `--dos-cycles` is accepted, not reported as an unknown option, and changes what `info` reports for a picture whose cycles have flags 0. Without the option, the existing output stays as it is.